The snapshot bar is well covered on its own, but nothing checks the bar that the main window actually builds. If that bar were wired to a separate snapshot list, or ignored the engine's Live Mode, the standalone tests would still pass while on stage the bar could show snapshots that Space doesn't step through, or let a snapshot be removed while locked. I want a test that fails in either case: the main window's bar captures into the engine's own snapshot list, follows keyboard stepping, and refuses edits with the "Locked in Live Mode" alert when the engine is in Live Mode.

The existing on-screen tests, such as the SnapshotBarOnScreen fixture, build a SnapshotBar against a snapshot list the test sets up itself. That shows the bar behaves correctly with whatever it is handed. It does not show that MainComponent hands it the engine's snapshotManager and performanceMode. That wiring is what users depend on, and it can break without any of the current tests noticing.

I'll add a small fixture on top of the shared EngineWithWindowTest support and build a real MainComponent over the engine. I reach the bar through the component, dynamic_cast it to SnapshotBar, and assert it isn't null, so a missing or wrongly typed bar fails cleanly instead of crashing. Clicking capture twice should leave two buttons on the bar and two snapshots in the engine's manager. I wait for the button count because the bar probably refreshes asynchronously. Next I send Space to the component and expect the engine's current index to be 0. The bar should then paint button 0 with currentButtonColour, which shows the bar and the keyboard handler share one list. Finally I switch the engine to PerformanceMode::Live, have the popup recorder answer removeItem, and open the menu on snapshot 0. The count must stay at 2, and exactly one alert titled "Locked in Live Mode" must appear.

I drive the popup menu through the PopupMenus recorder rather than real input, so this test doesn't depend on xdotool. The existing right-click test already covers the real menu. If MainComponent doesn't yet expose its bar, or builds the bar without the engine's mode, that needs fixing alongside this test. Whether the shared fixture header already provides everything the fixture uses also still needs a look.